When the X connection breaks and the display is lost, the GUI toolkit ends the player with exit(). The settings and session are then not saved. Losing the display should end the player the same way closing its window does: settings and session written, exit status 0.

Today RunPlayer stores the AppState in g_state and starts the player. Closing the window and the Ctrl-C/SIGTERM thread both end through paths that save state. When the display goes away, though, the toolkit calls exit() on its own, and nothing of ours runs, so settings and session are lost. The comment says no other path of the player calls exit(). That means an atexit handler registered right after g_state is set only fires in this case. The handler exchanges g_state for nullptr, calls App->SaveSettingsNow() if both are present, then ends through EndPlayerProcess(0) as a normal close does.

Swapping g_state to null matters because the signal thread reads the same pointer, so only one of them saves. A null App means nothing is saved. Moving the registration earlier would risk a handler with no state. Tests should pin down that a broken X connection leaves settings and session written and exit status 0, and that a signal racing with it saves once.